The account health table tells the operator that an account is unhealthy and why, for example that its authorization has expired, but not what to do about it. Each unhealthy account should carry plain advice, both in a column of its own and in the row's tooltip. Healthy accounts should show no advice. The window's run-state column should also show the stopped and failed outcomes, not only syncing and synced.

Today the health model's rows give the user id, the health verdict ("异常" or "正常"), the reason ("授权已到期") and the web session state. A reason alone leaves the operator guessing. I want a fixed piece of advice for each reason, such as "在运营商后台重新授权该联盟账号" for an expired authorization, shown in its own column. The same text goes into the row's tooltip with a "处理建议: " prefix, so hovering anywhere on the row, the user id cell included, shows it. A healthy row has no reason, so its advice cell must be empty and must not read as a leftover or a placeholder. The test should pin the exact advice text on the unhealthy row, the prefixed line inside the tooltip, and the empty cell on the healthy row.

For status messages, the data-driven test maps a code to a column index and a display text. Codes 0 to 3 are covered now. The controller's own test maps codes 4 and 5 to the run-state column, so the window should show "已停止" and "同步失败" in that column, which is index 5 here. I am adding both rows to the table, and I still need to check that the window's status handling actually routes these codes there.